The test where centred voices sum with panned and stereo ones builds its four test tones by declaring each Sine and then setting fields one at a time, then indexing an array of pointers. That is long and hides which tone is which. The four tones should be stated compactly in one table, with every parameter visible and the test's behaviour unchanged.

Today the play lambda creates four named Sine objects, loop, stereo, panned and oneShot. Each relies on defaults for the fields it does not set. It then gathers their addresses in a pointer array that the voice loop dereferences when calling loadTone. To read what a tone actually is, you have to know Sine's defaults. From what each tone overrides, those defaults are probably a rate of 48000, one channel, 48000 frames and 1000 Hz.

I'll replace all of this with one const array of Sine values written by brace initialisation, in the order rate, channels, frames, frequency, amplitude. A short comment will name that order and the role of each row. The loop then passes tones[voice] directly, and the pointer array goes away. Each row must reproduce exactly what the old setup produced: the loop is 100 frames at 1000 Hz, the stereo tone is two channels at 700 Hz, the panned tone is 300 Hz, the one-shot is 1000 frames at 2500 Hz, and all four are at 0.15 amplitude. Brace initialisation only works if Sine is an aggregate with its fields in that order, so I still need to check its declaration. If it has default member initialisers, that needs a C++14 or later mode.